Several board test files each carry their own copy of the connect/close test fixture and of a helper that reads from a file descriptor until a byte count or a time-out. The copies have already drifted apart. The tests should share one definition so fixes land once.

Right now this test file defines its own BoardTest fixture. Its SetUp asserts board_connect(board) and reports board.error, and its TearDown calls board_close. The file also defines read_count, which polls the fd and appends reads until count bytes arrive, poll times out (30000 ms by default), or read returns nothing. The no-display test has an almost identical fixture, NoDisplayBoard, and its own read_count. The only difference there is a 64-byte read buffer instead of 512. Keeping two copies invites silent divergence, so I am moving both into a shared board_test.h under a boardtest namespace.

In this file I pull in BoardTest and read_count with using-declarations, so the TEST_F names and the callers stay as they are. I keep open_port and the single-read helper local, because only this file seems to use them. I need to check that the shared read_count keeps the 30000 ms default and uses a buffer large enough for both callers. The buffer size changes how many bytes each read call takes, and so how far past count the returned total can run. I also need to check whether poll.h is still needed here for the single-read helper. The tests themselves must keep passing unchanged, which shows the shared fixture behaves the same as the old local ones.